Finding the wire that ends on the current terminal is slow in large drawings. Both the "next wire at terminal" and the "topmost wire at terminal" queries walk every slot and test both endpoints of each wire. They are called often, probably during painting and hit-testing, so the cost grows with the size of the drawing. When the per-paint lookup tables are available, these queries should use them and return exactly the same wire indices the linear scan returns today. The scan stays as the fallback.

Today nextWireAtTerminal and wireAtTerminal bail out when g_terminalUnitsValid is false. Otherwise they loop over up to min(m_componentCount, kSlotCount) slots and pick live terminal-type wires for which endsAtTerminal reports that either endpoint sits on the terminal. nextWireAtTerminal scans forward from after+1, or from 0 when after is negative, and returns -1 once after is at or past count. wireAtTerminal scans backward for the highest index. Every call is linear. When paintLookups() returns a SlotLookups, its terminalWires index can answer both questions directly through nextAt and lastAt, restricted to CornerIndex::kEnds.

The complication is units. The terminal is stored in command units in g_terminalUnits, while the index is probably keyed by whole drawing units. I'll add a small local helper that converts by dividing by kCommandUnitsPerUnit. If either coordinate isn't a whole multiple, no wire end stored in drawing units can sit on it, so both queries return -1 instead of rounding to a wrong point. That reasoning assumes endsAtTerminal would also never match such a point. That assumption needs checking against how m_x and m_x2 map to command units.

I keep the existing early returns: the validity check in both functions, and the after >= count check in nextWireAtTerminal, which runs before the lookup path. The linear scan remains for when no lookups exist. I still need to confirm that terminalWires holds only live, terminal-type wires, and that nextAt treats a negative after as starting from the beginning. Tests should compare both paths over the same drawing. They should cover iterating with nextWireAtTerminal from -1 until it returns -1, the topmost result from wireAtTerminal, deleted wires, wires touching the terminal only at their second end, and a terminal at a fractional unit position.